Opening a large recording or cutting a long span out of it freezes the editor window. Nothing tells the user how far the work has got, and a load that was started by mistake cannot be stopped. The document's long operations, reading the file and removing frames, should report how far along they are, so the interface can show progress while they run. A load should also be cancellable and leave an empty document behind when cancelled.

Today ReadFile waits for the readings to stop, then hands the whole load to WaveFile::LoadWaveData with no way to hear from it. RemoveFrames does the cut as one BlockMove::Move per channel over everything behind n2. Neither can report anything, and both assume they run on the document's own thread. I want each to take an optional progress callback that takes a fraction from 0 to 1 and defaults to empty, so existing callers keep working. ReadFile simply forwards the callback to the reader; that call probably needs a matching parameter. If the callback throws to cancel, the exception passes on. arWAVENOP is already set to 0 before the reader runs, so the document ends up empty. I'll document both points, plus the fact that either function may run on a worker thread while nothing else touches the document.

For the cut, one giant move gives nothing to report, so I'll move in slices of 1<<20 frames from the front. The move is forward, so a slice only lands on frames already moved or cut away. That holds even when the cut is shorter than a slice and the slice's move overlaps itself. The fraction counts frames moved across both channels, so it rises steadily and ends at exactly 1.0. The callback here must not throw, because a half-moved buffer can't be undone. A test should cut 700 frames out of 3,000,000 and check every sample, the untouched time line, and that at least four reports arrive, sorted and ending at 1.0.